The settings profile code runs its noexcept functions on string and vector containers that throw when memory runs out, so every write path wraps its allocations in try/catch. One fallback in that code is also wrong. When `profile_write_string` cannot build the quoted copy of a value, it writes the value without its quotes. Read back, that text is trimmed and its quotes are dropped, so it can differ from what was written.

I want allocation failure reported as a plain result, with no exceptions involved. A string write that cannot be quoted should fail and write nothing, not store something else.

Today each writer works the same way. `profile_write_value`, `add_section`, `add_entry`, `read_line` and `profile_load_text` run their allocations inside try blocks and turn any exception into 0 or `add_result::no_memory`. Deleting an entry or a section's entries means swapping with a freshly built empty container. `profile_write_string` reserves a heap string of length plus two, builds the quoted text in it, and on any exception calls `profile_write_value` with the bare value. `clean_value` trims the blanks around a value and drops one quote at each end, so an unquoted write does not read back the same whenever the value has edge blanks or its own edge quotes.

I am moving the profile records to containers whose `assign`, `append`, `reserve`, `resize` and `push_back` return success as a bool, and whose `release` frees the storage. With those, each try/catch becomes a checked call. I could keep the fallback in `profile_write_string`, but it is the actual bug, so a failed allocation now returns 0 and leaves the entry as it was.

Since every setting's text should fit in a small buffer, I quote into a 258-byte stack array. That holds 255 bytes, two quotes and the NUL, so the common case allocates nothing and cannot fail. A value longer than that goes through `resize(length + 2)` on a heap buffer, and I then write the NUL at `length + 2`. I need to check that the new container keeps room for a terminator past its size, or this writes out of bounds. An empty or null value still takes the early path and writes "".

The header, the loader, `profile_render` and the fuzz harness switch types with this file. The harness's name copies need explicit assigns that abort on failure. Tests should pin a value of exactly 255 bytes and one of 256, each read back unchanged. They should also check that a long string write fails under exhausted memory without touching the stored value, and that the fuzz round trip still produces identical first and second saves.